The "Roost Density" slider in the advanced graphics menu moves its value, but the roost that gets thrown still uses the frequency fixed at startup, for example by --roostfrequency. A player who moves the slider should see the roost change from the next step on.

Today advanced_graphics_key passes the key to slider_key for whichever slider is selected. That only changes st.roost_density. The roost itself reads start_options().render.roost_frequency, which is set once at startup, either derived from the settings or overridden by the command line. A moved slider therefore never reaches the frequency. I could re-derive the whole render settings on every key press, but that would throw away other startup overrides. So when slider_key reports a change and the slider is &st.roost_density, I copy its value, cast to int, into roost_frequency alone. Then the user's latest choice wins over --roostfrequency, and nothing else is touched.

If a key press does not move the slider, slider_key should report no change. In that case the command-line value should stay as it is. That behaviour is probably already how its return value works, but I should check. The menus test should set roost_frequency to 5, as --roostfrequency 5 would leave it. It should then press right on item 9 and expect roost_frequency to equal the slider's new value.